Every database benchmark carries its own copy of the same setup code. That code opens an admin connection, runs multi-statement SQL, drops and recreates the throwaway database with the euckr charset, and loads the schema file. The search-list and cluster benchmarks also each keep an identical generator for the 10,000-style list entries. When one copy needs fixing, the others drift. I want the benchmarks to share one implementation of creating, seeding and dropping their private database, with each benchmark keeping only its own data. Every benchmark should still behave the same as it does today.

The calendar benchmark builds its database by hand today. Its file-local RunAdmin opens a MYSQL handle to 127.0.0.1:3306 with the euckr charset and CLIENT_MULTI_STATEMENTS. It sends the query converted with ToAnsi, drains every result set, and throws std::runtime_error if it cannot connect or a query fails. Setup calls it to drop and create `wt_bench_calendar_<pid>` with euckr_korean_ci, reads WORKTIDE_SCHEMA_SQL through QFile, and applies that schema inside the new database. Teardown drops the database with another RunAdmin call. The team-view and search-list benchmarks carry the same function almost line for line. The cluster one has a variant that takes a host argument.

I am moving this into a shared header that the benchmarks include and open with `using namespace worktide::bench`. It holds RunAdmin, a create function that does the drop/create/schema sequence, and a drop function. The calendar file still calls RunAdmin directly to insert its user and the January and March entry rows, so the shared RunAdmin has to keep the same signature: SQL plus an optional database name. It must also keep the same behaviour, meaning euckr, multi-statements, ToAnsi, draining results and throwing on error. Otherwise the seeding inserts here would break silently. The calendar-specific EntryRows stays local, because its shape (one-to-four-day spans over the shown weeks) is particular to this benchmark. Only the search-list and cluster generators are identical, and those become one shared function that takes the owner as a parameter.

The cluster benchmark points RunAdmin at different hosts, which complicates a single shared version. I still need to look at how its calls are rewritten; probably the shared header offers a host-taking overload, or that file keeps a thin wrapper. For the single-server benchmarks the default host must stay what it is now. I also need the build to give the shared code WORKTIDE_SCHEMA_SQL and the mysql headers, and the calendar file's own includes for QFile and mysql may become unnecessary here. Error text should stay as descriptive as it is, because "database server not reachable" is the first thing someone sees when the server isn't started.

To check the change, the calendar benchmark should still create its database, seed 600 entries plus the user, run the month switch, and leave no `wt_bench_calendar_*` database behind after Teardown. Running it with the server stopped should still fail early with a clear message rather than crash.